The settings-write benchmark times a counted hand and a finished solve only once the settings file is already loaded. It never measures the case a user meets first: a hand recorded right after start, when the whole file must be read before writing. That cold-start cost should be timed and reported alongside the others.

The benchmark times a settings-file write with the stored list expected unchanged, then a counted hand and a solve record through the statistics' own store. It prints each run's time and the medians for 1,000, 100,000 and 300,000 stored ranges. After the runs it checks that SettingsFile::writesMade() grew by exactly 2 * runs, one write per hand and one per solve. Every hand after the first finds the file already loaded, so the slow first action after start, which reads the whole file, never shows up in the numbers.

I'll add a third timed case, "first-hand". Each run calls SettingsFile::forgetAll() to drop what is cached, then records a play hand. The reset goes inside the timed lambda, not outside, because the read it forces is the very cost I want counted. That makes the expected write count 3 * runs. A cold hand should still cost exactly one write, because reading must not write. I also need to update the header comment so it describes the new case.